The two-parameter map test in the analysis window asserts that "Generator 3 x (m)" is missing from the second parameter list. That ties the test to how many generators the test design has, not to the map behaviour it covers. The test should check only what matters.

The test opens the two-parameter dialog and checks that "From2" is disabled at first. It then checks that the second combo numbers generators from 0 by finding "Generator 0 x (m)" and by not finding "Generator 3 x (m)". After picking "Noise peak (V)" it checks that "From2" is enabled. The absence check only passes while the test design has no fourth generator, so it really pins down the design's generator count. I could rewrite it to compute the upper index from the design, but that adds bookkeeping the test doesn't need. The presence of "Generator 0 x (m)" already shows zero-based numbering, because a one-based list would have no such entry.

So I drop only the absence check. The comment about zero-based numbering and the "From2" enabling sequence stay as they are. I'm trimming similar over-specific cases in the related scan-options and sweep-parameter tests at the same time.